The match's line-up keeps its own copy of the match mode, separate from the menu's save mode. That copy can disagree with what the player picked. Levels should follow the menu's save mode directly, so one setting decides whether levels come from the records and there is no stale duplicate.

Right now ChooseFromLineUp and ApplyLineUp both test g_LineUp.matchMode against kMatchModeFromRecords. That field decides whether a position's level is drawn from line.level with the random flag, or taken from the records and the enemies' level table. For the local side it also decides whether the record's attributes and experience are copied onto the Character. The value really belongs to the menu, though, as g_Menu.saveMode. Keeping a second copy in MatchLineUp means someone has to keep the two in sync, and a reset of the line-up sets it back to 0 no matter what the menu says.

I'll read g_Menu.saveMode in both places and drop matchMode from MatchLineUp. Then ResetLineUp only clears the sides, and the header comment needs to say that the match mode is the menu's save mode. Any writers of g_LineUp.matchMode elsewhere probably also need a look. The placing test should set g_Menu.saveMode per case. Tests that wipe the menu with g_Menu = Menu() should probably call ResetMenu() instead, so saveMode starts from a known value. The test should pin down that levels, and whether they come from the record, follow the save mode, the game type and the difficulty.